In the fixed-pitch window font, name pages of plain Latin text are drawn without shaping. Text that needs shaping, such as a joining script or combining marks, can then look wrong, especially while an input method is composing it. Every page, however its text arrives, should look exactly as a plain text box would draw it.

Today NameBox turns OpenType shaping off when the font is fixed-pitch and every character on the page passes drawnAlike, meaning printable ASCII or Latin-1 without the soft hyphen, or a line break. setText decides this before the page goes in, and shapeIfTyped, hooked to contentsChange, turns shaping back on for typed or pasted text. Composed input-method text is probably not in the document yet, so contentsChange never reports it and it is drawn unshaped. Patching that would mean following preedit strings in inputMethodEvent, and any other way text reaches the layout would be another place to cover.

I would rather drop the switch altogether: remove setShaped, shapeIfTyped, drawnAlike, allDrawnAlike, the changeEvent override, m_shaped and m_fixedPitch, and the header paragraph that describes the rule. The test DrawsEveryPageAsAPlainBoxInTheWindowsFontDoes should then check that plain pages, given pages that need shaping, and text typed, pasted or being composed into a plain page all draw as a plain box does.